A run can write dozens of output files, and their names come from different places: cells such as B10, B12, B13 or E6/E7, the workbook's own name plus a suffix, or the working folder. Two of these can land on the same file, or on the workbook file itself, and one output then silently replaces another. The check done before the run cannot see every derived name. When outputs would collide, or would replace the workbook, the run should stop, and the message should say which cell or naming rule produced each path, so the user knows what to fix.

Today every output path in this code but PercorsoPuntiLineare is a plain std::string. UscitaDi builds a name from the workbook's FullName plus a suffix. LeggiPercorso reads B10 and B13 for the developed cam. PercorsoPuntiLineare is a ValoreCella. DividiNomeNC cuts the NC program name into a base and an extension, and LeggiTamburo then builds every curve and profile file by concatenating onto that base. Once a path is just a string, the code no longer knows where it came from. So anything that later notices two outputs sharing a name can report only the path, not "B12" or "E6 + E7". That is why the clash check sits up front in ControllaCelleFile. There it has to predict every derived name from the cam type, and it is blind to names built further down, such as the Quenby overrides.

My plan is to stop predicting names up front and to let each name carry its origin as it is built. That means a small NomeUscita made of a percorso and a regola, where Piu appends a suffix and keeps the rule. The base name in DividiNomeNC takes its rule from NomeFileNC. The Quenby override is labelled "E6", and the roller-two override is labelled "E6 + E7". Names derived from the sheet come from UscitaDelFoglio, names read from a cell come from UscitaDaCella, and the Tessaro Curva1 file comes from UscitaDiLavoro. Whatever opens or reserves an output can then detect a repeat at that moment and name both rules. This seems better than widening ControllaCelleFile: a second copy of the naming logic would drift from the real one, and cell-driven overrides like E6 make it hard to predict.

Two fields get special care. The ME10 macro is a global in ModME10, so ImpostaMacro sets both FileMacroME10 and a RegolaMacroME10. ApriFlanchiNC adds "_sup"/"_inf" through Piu and then appends the extension straight to percorso, so the rule stays the NC program's. In LeggiLineare, B13 may be empty. In that case the macro falls back to the sheet-derived "_svil.m", and its rule should say so rather than blame an empty B13. The "E6" label applies only when E6 is non-empty. The "E6 + E7" label applies only when both cells are filled.

Beyond this file, the ContestoCalcolo fields change type. Call sites that need only the path, such as OttimizzaFileNC, CopiaFile and EliminaFile, take .percorso. PuntiSuDXF and the VISI writer receive the rule. Prepara drops the clash part of ControllaCelleFile and reserves the workbook's FullName through runtime::RiservaPerLaCartella, but only when it contains a '/'. An unsaved workbook has no path to protect. I still need to check that ApriUscita and ApriProgrammaNC accept a NomeUscita and carry its rule into the conflict message.

The copies to the esprit files and to NomeFileSW still pass plain paths for their sources. I should confirm that the destinations (UscitaEsprit, NomeFileSW) are registered with their rules. Otherwise a clash there would go unreported or come out without a label.

Tests should pin down several cases. B10 and B13 naming the same file on a developed cam should stop the run, and the message should name both cells. A Quenby E6 that turns the curve base into another output's name should cite "E6". E6+E7 colliding with the main base should cite "E6 + E7". An output equal to the saved workbook's path should be refused, while an unsaved workbook should be unaffected. A linear cam with an empty B13 should write "_svil.m" next to the workbook. The "_sup"/"_inf" programs should keep the extension and report B12's rule.